When a Python caller starts a long batch call, Ctrl-C has no effect until the whole batch is over. This covers encode_batch and decode_batch on BPEEncoder, pretokenize_batch, reverse_pua_batch and count_frequencies over shard files. On a big input the process looks hung. The KeyboardInterrupt only shows up after all the work, which then gets thrown away anyway. These calls should react to Ctrl-C within a fraction of a second. They should raise KeyboardInterrupt, or whatever exception the signal handler sets, and return no partial result. Ordinary errors and successful results should behave exactly as they do today.

Today these bindings release the GIL through without_lock, which builds an Unlocked guard and calls the body. The body fans out over the worker pool with parallel_for, and the calling thread helps run pieces until the job ends. Python's signal handlers only run when a thread holds the GIL and calls PyErr_CheckSignals. Nobody does that during the batch, so the SIGINT flag waits until the call returns to the interpreter.

The pool side now has the hook. A caller inside an InterruptScope does not take pieces itself. It waits and asks its InterruptCheck about every 50 ms whether to stop. On a stop, unstarted pieces are dropped, the running ones are waited for, and parallel_for throws Interrupted. On the Python side I add signal_raised to Unlocked. It takes the GIL back briefly with PyEval_RestoreThread, calls PyErr_CheckSignals, and releases it again, keeping the new thread state. Then without_lock_interruptible wraps the body in a scope whose check is that call. I keep this separate from without_lock rather than changing it. Only pool-backed calls benefit, and a caller that waits instead of helping is a poor fit for short serial work. Both guarded and guarded_size need an Interrupted catch. Normally the handler's exception is already set. If none is, I fall back to setting KeyboardInterrupt so we never return NULL without an error.

Some edge cases. When the pool has zero workers the check is ignored, so the caller still does the work. A signal handler that returns without raising lets the batch go on. The thread state saved after the check must replace state_, or the destructor would restore a stale one. The four batch bindings and count_frequencies switch to the new wrapper. A test should send SIGINT during a large encode_batch and expect KeyboardInterrupt soon after. It should also check that a later call on the same encoder still returns correct output, and that the zero-worker path finishes normally.